The bus file loader keeps its own private routine for decoding the escapes in reply and default lines: \r, \n, \t, \xHH, and a backslash before any other character. The USB board files already go through a shared reply decoder. Both file formats should decode escapes the same way from one place, so a fix or extension to the escape rules can't drift between them.

Right now loadBus passes both sides of a "reply X => Y" line, and the text of a "default" line, through a file-local unescape. It handles \r, \n and \t, and turns \x followed by two hex digits into that byte. A \x without two hex digits becomes a literal 'x'. A trailing lone backslash is kept, and any other escaped character stands for itself. The USB board header already declares unescapeReply and documents the same set of escapes: \r \n \t \\ and \xHH. So this file keeps a second copy of logic that should live in one place.

I want the decoder to sit in a small shared header under sim/script, ReplyText.h, in the kvsim namespace. The board header includes it in place of its own declaration, and this file includes it and calls kvsim::unescapeReply. After that the local function can go, and the cctype include probably can too; I still need to check whether anything else here uses it. I'll keep the shared function's behaviour on the edge cases this file's copy had: a backslash at the end of the string, bad or short \x sequences, and an escaped backslash. I also need to check that every other caller of the old board-header declaration still resolves with the new namespace. A test should decode the same strings through both loaders and pin down those edge cases.